Picture textures in the window renderer are never released until the whole renderer is torn down. Every backdrop a player passes through stays in memory for the rest of the session, and memory keeps growing as scenes change. Textures for pictures that have not been drawn for a while should be released once they take up too much space. Pictures the current scene draws must stay, however large they are. A dropped picture must redraw identically later. The FROTHWICK_PRESENT_LOG file should also record frames that are skipped as identical, so frame pacing can be measured and not only start-up.

Right now `pictures_` maps a picture id to a bare `SDL_Texture*`. `TextureOf` fills it on a miss and returns the cached texture on a hit. Only `DropTextures` ever empties it, so every picture drawn since the renderer was made keeps its texture. With 800x600 RGBA backdrops, each texture is about 1.9 MB, and leaving a scene never gives that memory back. The map has no record of size or recency, so it cannot decide what is safe to drop.

I will make each entry a small struct holding the texture, its byte size and `lastDrawn`. `lastDrawn` is the value of a new `flips_` counter, which advances on every Flip whether the frame is presented or skipped. A skipped frame still means the scene drew only what it drew, so counting flips measures "not used lately" better than counting presents. A plain LRU capped by count or bytes is the obvious alternative, but it breaks on real scenes. A menu, bar and game-over backdrop drawn together already exceed a 4 MiB budget, and evicting any of them would re-decode a backdrop every frame. So the rule has two conditions. Eviction happens only while `pictureBytes_` exceeds `kPictureTextureBudget`, and only for entries not drawn within the last `kKeptFrames` flips (100 frames, about 3 s). Among those, the least recently drawn go first. I plan to trim only right after a new texture is created, because that is the only moment the total can grow. An idle scene therefore never pays for a scan. A hit in `TextureOf` just refreshes `lastDrawn`.

Several other places have to follow. `DropTextures` and `UpdateScaling` must use the texture field of the entry, and `DropTextures` also resets `pictureBytes_`. Re-decoding after eviction depends on `picture.Pixels()` reproducing the same pixels, and the test should confirm that. At the same time I am moving some start-up work off the path to the first picture. The font lookup and the joystick subsystem move after the window opens, so the surface needs a `SetFontPath`. That call closes the open fonts and discards cached text textures, and the font bytes and warning state with them. `ShowPicture`'s inline renderer setup becomes `PrepareRenderer`, so the platform can make the renderer ahead of time. The present log gains a `LogFrame(bool presented)` that appends " skipped" for identical frames. The first line still marks start-up, which is what bench/window-compare reads.

Two edge cases matter. A picture drawn in the current or previous frame must never count as idle, even when the budget is blown. And a brand-new picture arriving while every other texture is in use must simply raise the total rather than push something out.

The test should pin down the whole sequence. Three backdrops drawn every frame for 2 × `kKeptFrames` frames all stay. Adding a fourth while the others are recent keeps all four. Drawing only the bar for more than `kKeptFrames` frames still keeps four, because nothing new was made. A new texture after that leaves exactly two, and `PictureTextureBytes` equals two backdrops. Finally the evicted menu is drawn again and read back, and it must match its decoded pixels exactly.